Building a room report over a long span, such as a year of one-minute records, is slow. For each record the report reads the full archived record, pulses included, but its figures only need the time, radon values, climate and flags. Reports should be computed much faster, with the same records, order and figures as today.

Today BuildRoom calls Archive::ForEachRecord, which converts every row into an ArchivedRecord through RecordOfRow. That conversion builds a QDateTime and likely pulls the pulse data. StatisticsBuilder::Add then calls toSecsSinceEpoch and offsetFromUtc and compares QDateTimes against discardUntil. Most of that work is wasted for statistics. So I'll add a lighter per-record value struct and an archive visitor that selects only probe_time, utc_s, rn_a, rn_ac, temperature, humidity and flags from the records index. It keeps the same WHERE clause and the ORDER BY utc_s, seq, so records and their order stay as they are. The offset is rebuilt as probe_time plus kProbeEpochUtc minus utc_s.

The builder gets an overload that takes these values, and the ArchivedRecord overload forwards to it. Without RadonOf, out-of-range exclusion has to be read straight from kRnAOutOfRange or kRnACOutOfRange. That is probably equivalent, but it still needs a check. discardUntil is cached once as UTC seconds. Two other hot spots go too: Median switches to nth_element, with the even case using the max of the lower half, and the hourly map becomes a QHash. A test should show that both read paths give identical statistics, including the discard boundary and even-sized medians.